Undo after a clipboard action can restore the wrong contents. The backup of another application's X11 clipboard is read on a background thread. On a busy machine that read can begin after our own result has already taken the clipboard, or the owner can change while the read is still running. The backup then holds our own result, or a mix of two owners' data, and undo "restores" that. The backup should only ever hold what the owner seen at the start actually had. If that owner is gone, there should be no backup.

Today `read` opens a `Reader` and asks whether anyone owns the selection at all, through `owned`, which reduces the owner to a bool. If someone does, it reads TARGETS and then each target. Nothing ties the answers to a particular window. The caller in the backup code already asks the X server who owns CLIPBOARD before it starts the thread, but it keeps only the owner category and drops the window id. The thread can therefore start after our own window has become owner and copy our own data.

I'll have the reader return the owner window instead of a bool. The caller will pass the window it saw into `read` as an optional `std::uint32_t`, where 0 means any owner, so existing callers keep their behaviour. I'll move the TARGETS-and-targets loop into a helper inside the anonymous namespace. `read` will then check the owner before the read and again after it. If the owner differs from the expected window either time, `read` returns nullopt, because answers that arrive mid-read may come from the new owner. Checking only at the start would miss a takeover during the read. The second query is cheap, so checking both times is the honest bound.

Some edge cases. An expected window combined with no owner at all also yields nullopt, because XCB_NONE is not the expected id. Without an expected window, a missing owner still yields Contents with owned false. The backup code has to keep the window next to the category, which means `clipboardOwner` returns a small struct with both, and the lambda has to capture it. Tests should pin down three things: a mismatched owner before the read gives nullopt, an owner change during the read gives nullopt, and the default of 0 leaves the old results unchanged.